The tab strip becomes sluggish while a search is running. Each tab caption carries a count that keeps changing as results come in. Every relayout, size hint or repaint makes the style measure every tab caption again, even when most captions are unchanged or are strings it measured a moment ago. Tab updates during a long search should stay cheap, so the find window remains responsive. Tab sizes must still be correct when a caption, the font or the style changes.

Today `tabSize(index)` builds a `QStyleOptionTab`, asks the style for its tab spacing, measures the text with the font metrics and calls `sizeFromContents` every time it is asked. Layout and size-hint code probably call it once per tab on each pass, and `setTabText` triggers `relayout()`. So a search that keeps bumping a count in a caption redoes all of that style work for every tab, over and over. The captions repeat a lot: counts climb through the same values, and a new search goes back through them again.

I will turn the measuring into a function that takes only the text, and store its result in each `Tab` when the tab is added or its text changes. `tabSize` then just returns the stored size. On top of that, a `QHash` keyed by caption lets repeated strings skip the style call. The hash has to be `mutable`, because measuring is const. Its growth is bounded by clearing it once it holds more than 256 entries; that is simpler than an LRU and good enough. Caching per index alone would not help with captions that cycle back to earlier values.

The main risk is stale sizes. On `FontChange` and `StyleChange` I must clear the hash and re-measure every tab before `relayout()`. `setTabText` already returns early when the text is the same, so it only re-measures on a real change. Tests should check three things: after `setTabText` the tab's size matches a fresh measurement; after a font change sizes follow the new font rather than the cached one; and the cache never grows past its bound.